When a grid-backed form tries to save and the save is refused, because another program holds the folder or the disk is full, the rows left behind are handled wrongly. A row that a button appends seems to stay in memory and the grid, so pressing the button again can store it twice. Pressing "Anuleaza" after a refused post does not reliably drop what that post kept. After a save that merged a row another program stored meanwhile, the grid and its bound box can stand on the wrong row, so a correction or a deletion hits someone else's row.

What is wanted:
- A refused button row leaves memory and the grid, and a second press stores it exactly once.
- A cell typed earlier and kept over its own refusal stays, and is stored with the next save.
- "Anuleaza" removes a refused new row, or puts an edited row back to what the file holds.
- After any save, the current row is the row just stored.

This matters because each of these leaves duplicate or wrong data in files that other programs share.

Today `DBGrid::saveTable` calls `saveTyped` on the table. On a busy or disk-full refusal it keeps every typed row in memory, on the idea that saving again stores them. After a save, `refresh` looks up the old current row by its index in the table and falls back to the old position. Both choices are sound for cells the designer typed. They are wrong for the other cases. A row appended by a button is an action, not typed work. Keeping it means the next press appends another row, and the next save writes both. A save can also merge rows another program wrote, and then the table's row indices shift. Reselecting by the old index can then land on a different record than the one just stored.

My fix is to follow rows by identity rather than by index. I will take the current row's id before the save, then reselect by id afterwards. The refresh logic becomes a `reshow` that accepts a list of wanted rows, tried in order, with the old position as the last resort. `saveTable` and a new grid-level `appendRow` both go through one `store` routine. `store` knows which row, if any, was just appended. On a busy or full-disk refusal it drops that row and keeps the rest of the typed work. On success it makes that row current.

One alternative is to let each form's button handler undo its own append on failure. That repeats delicate logic in every form, and it still leaves the selection problem after a merge. Another is to refresh by position only, which is already the fallback and fails for exactly the merge case. Putting both into the grid keeps the forms to a single call: the client form's button becomes `DBGrid1->appendRow({"Nou"})`.

The edge cases I want pinned down are these:
- A cell typed over and stored on Return, then refused, must survive the button's own refusal. Memory shows "Popa" while disk still has "Pop".
- After the retry, disk holds "Popa", "Ion", "Nou", with exactly two messages shown in total, and the box stands on "Nou".
- "Anuleaza" after a refused post must drop a new row, or put an edited row back to "Pop". A later insert or an edit of the next row must then be stored alone.
- When another program has appended "Alt" before our post or append, a correction must change only our row, and a deletion must remove only ours.

How the navigator's Cancel learns what a refused post kept still needs a look alongside the grid change. The catalogue and thermal forms probably need matching tests for their own insert buttons.

In this test file I will add a small client-list form: an editable grid that saves on every cell edit, a box bound to NUMELE, a navigator with insert, delete, post and cancel, and a button that appends. The helpers will write the file, read it back from disk and from memory, and run an action while refused. For "busy" I hold the folder lock with `holdFolderLock`. For "disk full" I install a write hook that throws ENOSPC at the write step. Each refusal test checks the message count from `DialogScript`, and the button test checks, for busy cases, that the message names the folder. It checks grid counts and the box text. Finally it checks that memory and disk agree and that no error message appeared when a merge happened.